The warp view redraws the whole panorama on every pass, even when only the cursor has moved. We want such passes to restore the kept picture and redraw only the cursor area. That is only safe if the pass can tell whether anything else drew into the working surface since the last pass, and text prints are currently untracked.

The warp pass decides whether it may reuse the last picture by comparing counts of everything that may have written to the working surface. Those counts are display surface events, texts printed, loop mode changes and sprites drawn. The font module counts nothing. The colour KelFont_Print checks for a working surface, logs and returns when there is none, and otherwise calls PrintOnSurface. If a text is printed between two passes, the warp pass cannot see it and would restore a stale picture. Subtitles may be printed from another thread, so I keep the count in the Fonts state as an atomic 64-bit counter and not as a plain integer. KelFont_GetPrintCount only reads it.

I increment the counter only after the no-surface early return, so a call that draws nothing is not counted. The overload that fills a CTextZoneList only measures and does not draw, so it must not count. The header says this. A test should check that a colour print onto a working surface raises the count by one, that a print with no surface leaves it unchanged, and that the zone-list print leaves it unchanged. Whether KelFont_ResetState should also clear the counter still needs a look.